The alarm reader and the measured-data converter each define their own identical private wait-cursor helper in an anonymous namespace. Every exchange with the instrument should show the wait cursor, so this copy-paste should become one shared, reusable helper that the two places use, and that later code can use as well.

CKelComm::ReadAlarms holds a file-local WaitCursor for the whole read. Its constructor calls theApp().ui().beginWait(), its destructor calls endWait(), and copying is deleted. CMessdatenAufzeichnung::ConvertTo keeps a word-for-word copy of the same class around reading and converting the temporary file. Two copies can drift apart, and any new instrument exchange would make a third. The cleanest fix is to move the class into base, next to HvxApp, under the hvx namespace, and have both callers name it hvx::WaitCursor. I keep it a scoped RAII object rather than pairing explicit begin and end calls, because ReadAlarms returns early when ReadMemory fails and the cursor still has to be restored on that path.

Behaviour should stay exactly the same: one beginWait when the object is built and one endWait when it goes out of scope. I'll delete both local definitions so the short name no longer resolves anywhere. A small test could count begin and end calls on a test UI, including the early-return path in ReadAlarms. The test fixtures being tidied up alongside are unrelated to this.